The rope-selection form takes any H, L, load and width and computes from them, so bad input gives bad answers. An empty load selects a 2 mm rope. Empty or zero H stops only after advice about other fields. Negative values surface as a failed square root. A comma in a number is not rejected. Four slings with no width just assume the diagonal equals L. Every field should be checked before anything is calculated. The engineer should get one plain message naming the field and what it needs, and no result.

Today the form calculates first and complains later. An empty load is read as zero, and the selection goes on with a NoLoad advice and a 2 mm diameter, because d = 0 is even and is rounded up to 2. An empty or zero H runs until the sling force cannot be found, which gives the NoHeight message. A negative H or load reaches the square root for the diameter and stops with NegativeForce. A missing rope strength puts NoStrength in front of that stop, so the engineer is asked about a coefficient for a calculation that never runs. Four slings with no width quietly use a diagonal equal to L and only add the NoWidth advice.

The cause is that the fields are never checked as inputs. Their faults only show up as arithmetic failures deep in the calculation, and by then advice has already been queued. I want a check up front that runs before any result or advice is made. H must be given and greater than 0. L must be given and not negative, because L 0 is a real case: vertical slings from a spreader beam, where the leg equals H. The load must be given and greater than 0. B must not be negative. With four slings B must also be given, while with two slings it may stay empty. Each fault gets one message naming the field, such as "请输入H（m）！", "H（m） 必须大于 0" or "L（m） 不能小于 0". The existing "须为数字！" form covers text that does not parse, and a decimal comma or thousands comma counts as not a number.

Guarding each arithmetic site separately, as the code now does, would keep the mixed messages and the order problem. One check over the inputs makes the cause plain and the same for every field. The overflow stop "溢出" for 1E300 and 1E306 remains a separate arithmetic stop and comes after the check.

The edge cases pull in different directions. A width of 0 that the engineer actually types with four slings still computes on the diagonal equal to L, with the NoWidth advice, so that selection row moves from an empty width to "0". An empty width with four slings now stops with "请输入B（m）！". H 0 with no strength must give only the H message and no NoStrength. A negative width with two slings stops too, even though two slings never use the width. Two vertical slings with L 0, H 3 and a load of 8 should give F = 39200 N, d = 19.40 mm, 20 mm and M-DW5.

In the tests, stopsOnUndefinedArithmetic becomes stopsBeforeAnyResult. It takes a single message per row and compares it against a one-element list, because no advice should come before the stop. The rows for no load and for width advice before load advice leave the selection table. The constants NoLoad, NoHeight and NegativeForce are no longer used. The sheet test's stop text for H 0 becomes "H（m） 必须大于 0". The sibling galtry test and the lug and rope-sheet tests move the same way, so their expectations need updating in step.

The tests should pin down that each bad field stops the run with exactly its own message. They should also check that both result fields are cleared, as the test body already verifies after a stop. A sheet made on a stopped case should carry the stop and no verdicts.